The dictionary compiler writes the homoweight and wordweight statistics files empty, because it has never compiled corpus frequencies. The lexicon dump can now carry corpus estimates of how often a spelling is read with a given tag, and those estimates should end up in these files. For each flexia model item the file should hold the summed weight of its forms, and for each model the total, so that the analyser can rank homonyms by real usage. Spellings the dictionary does not know should simply be ignored. The files should otherwise keep their existing layout.

Right now HomoWeights and WordWeights just return empty strings, under a comment saying no corpus frequencies are compiled yet. The lexicon side is getting a list of weights, each one a word, a tag number and P(tag | word) times one million. The parser reads these from "P" lines, and the list may be empty. The compiler has to join those records to the forms it already lays out. In AddLexeme each form is known by its word, its tag, its flexia model and its item index, and that is exactly the key the statistics files need.

I want one lookup up front. In Run, before the lexeme loop, I fold every weight's word with FoldWord and sum the weights into a map keyed by the folded word and the tag. Folding makes the lookup match the spelling the forms are compared in, so "законы" and "ЗАКОНЫ" fold to the same word. If FoldWord yields nothing, the record is dropped. Then in AddLexeme, for each form, I look up its word and tag. On a hit I add the weight to a per (model, item) total and to a per-model total. Nothing is looked up when the index is empty, so a dump with no "P" lines still gives empty files as before. Probably held-out lexemes contribute nothing, since Run counts them and does not compile them. If the same word and tag appear in more than one lexeme, each of them gets the weight.

I use std::map for both totals so the records come out sorted by model and then item, which is a stable order for a reader. Each homoweight record is three little-endian 32-bit words: model, item, weight. Each wordweight record is two: model, weight. I keep the sums in uint64_t and convert to thousandths only at output time, so rounding happens once per total and not once per input record. The result is capped at INT32_MAX, in case a signed reader handles large model totals.

The test should build a small dictionary with uncompressed output and set weights on known forms. Two tags share a word in different cases, another word shares a tag with that word, and one word is unknown. It should check that chomoweight.bin has exactly two 12-byte records with the right model, item and summed thousandths. It should check that cwordweight.bin holds the model total, that fwordweight.bin matches it byte for byte, and that the unknown word changes nothing.